The program can't tell what kind of MAME the configured MAME folder holds, so anything that depends on it, such as which screenshot kinds to look for, can't adapt. The shell should answer that question without re-running MAME every time it is asked.

Today the shell holds the variables (including MamePath) and the process runner, but it offers no way to ask what the MAME at that path actually is. The main form is about to need this, probably for the screenshot kinds it hands to the detail tabs through the selection. Finding out means starting the executable, which is too slow to do on every row change. So I'll add Mame() on the shell. It builds the executable from vars_.MamePath and passes it, with runner_, to the run-wide version lookup from RunMameVersions(), then returns its kind.

Keying the answer on the executable, rather than caching one kind in the variables, matters here. If the user changes the MAME folder in File Locations, the next call asks the new executable instead of returning a stale answer. Whether that lookup really remembers one answer per executable, and what kind it gives for an empty path or an executable that fails to start, still needs a look. Tests should pin down three things: two calls with the same path run MAME once, a changed path runs it again, and a failed start yields a sensible kind instead of a crash.